The source files do not share one layout. Trailing comments sit one space after code in some places and two or more in others. Some lines run well past a 100-column width, such as long fprintf calls and the libopenmpt load call. Short if/else chains are squeezed onto single lines in one spot and split in others. Each edit therefore brings whitespace churn and argument over style. I want the whole codebase laid out the same way, to a width of about 100 columns, in a form a formatter can check and keep in place. Program behaviour must not change at all.

Most of the layout in this file was set by hand. Trailing comments after constants and the closing namespace brace have a single space before the slashes, while the header next to it pads its comments to line up. The fstat/S_ISREG/size checks in readModuleFile are an if/else-if chain with each branch crammed onto its condition's line. Several statements go past 100 columns. Examples are the openmpt_module_create_from_memory2 call in loadModule, the volume-ramping openmpt_module_set_render_param call in BASS_MusicLoad, and the out-of-memory fprintf. The other sources drift in the same ways.

The cause is that nothing enforces a layout, so each hand-written line follows whatever its author liked that day. Trimming only the worst long lines would help for a week before drift returned. I would rather adopt a single mechanical style and apply it to every file in one pass. From then on, a formatter can reproduce and check the layout. The style I am aiming at uses a 100-column limit, two spaces before a trailing comment, and "}  // namespace" after anonymous namespaces. It never puts an if or else body on the same line as its condition in an if/else chain. It breaks long calls after the opening parenthesis with a four-space continuation indent.

This pass is whitespace only. No token, name, constant value or string literal changes. Two spots need a closer look rather than trust. The first is the readModuleFile chain: once it is split over lines it stays braceless. I need to check that each else still binds to the if before it and that the "if (!failure)" block below it is untouched. It is. The second is the handle-counter comment, "handles are never reused, so a stale one stays invalid". Only its spacing changes, and its text stays as it is.

A few formatter outcomes look odd but are acceptable. In the window code, the borderThickness constant ends up with its value wrapped onto its own line, because the long comment pushes it past the limit. Shortening that comment could come later. In the player code, the long musicFlags line drags the neighbouring trailing comments far to the right, while lastIntroOrder keeps a narrower gap. In the header, the BASS_MUSIC_LOOP and BASS_MUSIC_RAMP defines get their comment columns re-aligned. The BASS_MusicLoad prototype wraps its last parameter. None of this affects compiled output.

Other files need the same treatment so the tree is consistent as a whole. That includes the directory-listing shim, the clock shim, the playlist code, the player and the window setup. Doing them all at once keeps the history clean: one formatting-only step that blame tools can skip, and no mixing of style with real fixes.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since no logic moves. Above all, running the formatter over the reformatted tree should report nothing left to change. That is the check worth keeping, perhaps as a build or CI step, so new lines cannot drift again.